The file that copies songs onto the target medium on POSIX systems has grown large. The logic that decides whether an existing target already holds the source's bytes, and so can be kept, sits tangled among the write, flush and rename code. That check has its own concerns: reading the medium rather than the page cache, refusing hard-linked targets, matching permission bits and times, and noticing a source that changed while it was read. It should be separated so it can be read, reviewed and tested on its own. Behaviour must stay exactly the same: a second run still keeps identical files and still flushes at the end.

Today the copy file holds the whole keep path. `copy_into_place` checks that a target is a regular file of the source's size. If so, it calls `keep_if_same`. That function refuses any target whose `st_nlink` is not 1. It opens the target through `open_target_on_medium`, which tries `O_DIRECT`. If the file system answers EINVAL, it falls back to `sync_file_range` followed by `POSIX_FADV_DONTNEED` on Linux. It then checks that the inode and device still match, compares contents, confirms with `is_unchanged` that the source did not move under it, and sets bits and times through `match_bits_and_times`. Along the way it sets the file-level `copies_made` so the final flush covers the kept file. None of this is needed by the write path, so I want it in its own unit behind a small header.

Two things tie `keep_if_same` to this file, and they set its new signature. The first is `TargetPlace`. It lives in this file's anonymous namespace, so the moved function cannot take one. It will take the folder descriptor and the name, and the caller passes `place.folder` and `place.name`. The second is `copies_made`, which is file-local state. Rather than exporting it, I let `keep_if_same` only report whether it kept the target. The caller then sets `copies_made = true` before returning `kKept`, so the flush still happens. The kept test and the flush remain as they were; only the place that raises the flag changes.

The constants go with their users. `kDirectIo` is used only by the medium open, so it moves. `kNoAccessTime` is still used here for opening the source, so it stays here. The new unit defines its own copy under the same `#ifdef O_NOATIME`. A little duplication beats a shared header for one flag. The Apple aliasing of `st_atim`, `st_mtim` and `st_ctim` has to be repeated in the new file too, because `match_bits_and_times` reads those fields.

`unless_unsupported` and `is_unchanged` leave this file. The new unit calls `unless_unsupported` without defining it, so it has to come from a shared place, probably `posix_bytes.h`, which both files include. I still need to check that header and make sure nothing left here, such as the bit and time setting in `write_and_rename`, relies on a definition that is now gone. The same applies to `is_unchanged`: if the write path checks the source after copying, that helper has to stay reachable from here as well, not only from the keep unit. The Linux-only `sync_file_range` and `posix_fadvise` calls need their feature macros and includes in the new file.

I am choosing not to redesign anything while moving it. The size-first guard, the `st_size > 0` condition and the rule that any doubt means replace all stay in `copy_into_place` or move unchanged. The comments go along with the code, because they explain why a size-and-time check is not trusted and why hard links are never kept.

Tests should pin down behaviour that is the same on both sides of the move. A second copy of an identical file is kept and still counts toward the final flush. A target with different bytes of the same size is replaced. A hard-linked target is replaced and its other name is left alone. A target whose bits or times differ is kept with them corrected, where the owner can set them. A file system that rejects `O_DIRECT` still gets a correct comparison through the fallback. A build on macOS should also confirm that the timestamp aliases compile in the new unit.